Conclusion statuses and editor modes are compared as bare numbers (6, 7, 12, and the EditMode values 1 to 7) throughout the viewer, list, search and editor. Nobody can read what "status == 12" or "EditMode == 4" means without hunting for a comment. The stored and exchanged values must not change, but the checks should read by meaning.

In the viewer, PrintJob picks the printed-copy event by checking whether CurrentStatus() is 7. ApplyFieldFonts and aSaveFontExecute allow saving fonts only when the status is 6 or 12, and auto-fitting applies only at 6. The same literals recur in the main form's edit enabling, the search totals and the editor's SetEnableActions. EditMode is documented only by a one-line comment on its extern. I will declare two enums next to that extern, one for the edit modes and one for the conclusion statuses. Their numbering matches the stored values exactly, gaps included: there is no edit mode 5, and statuses run 6 to 12. Every comparison then uses a name.

EditMode stays a uint8_t holding a mode value. Making it the enum type would ripple into savedMode and other assignments, so I leave that for later. The SQL text in WriteConclusion still says status <> 6 and <> 12. It is a query string, so I leave it alone, although it must stay in step with the status values. Behaviour must not change: the status checks in printing and font saving should give the same results as before, and existing tests should pass unchanged.